The trap-translation interface is tied to the whole decoded SNMP message, meaning version, community and PDU together. The trap receiver is moving to a message layer that takes datagrams apart per version, and that layer may not produce that combined message. Trap translation should work on the PDU alone. That way v1, v2c and later version-3 notifications all reach the same translation, and the layer that owns version and community handles them.

Today TrapFromMessage takes an SnmpMessage from ber/ber_codec.h. It reads only PDU content: pduType, enterprise, agentAddress, generic/specific trap, timeStamp and the bindings. It moves what it keeps into the TrapRecord and leaves the message empty. The receiver now decodes into an IncomingMessage through the dispatcher and prepares the inform ack there. So the natural input is that message's pdu member. I rename the function to TrapFromPdu and take an SnmpPdu& from ber/pdu_codec.h. I considered keeping the old name and type as a wrapper, but the message type is moving away from ber_codec, and one name matching the argument is clearer.

The header comment changes from "message" to "PDU", and the ownership contract stays the same. On success the PDU is emptied. On failure nothing changes and the caller frees it, now through FreeIncoming on the enclosing message. In the implementation, FromV1 and FromV2 switch to the PDU, and FreeMessage becomes FreePdu. Tests should check these cases: a v1 trap leaves enterprise and bindings nulled, a v2 trap or inform without sysUpTime.0 and snmpTrapOID.0 first returns false and leaves the PDU intact, and any other PDU type returns false.